The text box keeps every text at two bytes a character, even when every character would fit in one. For the very large texts people load or paste, that doubles the memory the box, its undo history and its clipboard copies take, and it makes running out of memory more likely. Texts should be held at one byte a character wherever they allow it, and at two only when they need to. Editing, wrapping, drawing, pasting, input methods and accessibility announcements must behave exactly as they do now, whichever width a text is held at.

The view keeps the whole text as a QString, through the document, the change observer, the `Change` record used for announcements, and the paste path. Wrapping works on a QStringView. Drawing a row copies it out with `mid`, and so does the surrounding text handed to input methods. Typed text, committed input-method text, the line break and pasted text all go into the document as QStrings. A large ASCII or Latin text therefore always costs two bytes a character, and it costs that again in every undo entry and clipboard copy that shares or slices it.

The document is moving to a compact text type that holds characters at one byte where they all fit and at two otherwise. This view has to follow it everywhere text crosses the boundary. `text()` returns the compact type. `setText` takes it, and the header adds a QStringView overload so existing callers still compile. The observer lambda, `announceText`, `insertPasted` and `insertAt` take compact texts. `wrapForAWhile` takes a span rather than a QStringView, so the rows read either width without widening the whole text first. I could widen to a QString at the edge of the view and keep the rest as it is, but that would put the two-byte copy back exactly where texts are largest. So I only convert to a QString where Qt needs one: the short row handed to QTextLayout, the surrounding text for input methods, and the announcement pieces. Each of those slices the span first and converts only the slice. For announcements, the piece is capped at `std::min(text.size(), kLongestAnnouncement)`, so short texts pass through whole and long ones are cut.

Text arriving from the keyboard, input methods and `replaceText` gets wrapped in the compact type directly. Those texts are small, so the width they end up at barely matters. Clipboard text can be huge, so for that I ask for the narrowest form. Scanning and narrowing allocate, so I move that call inside the existing try block. Before, the QString read from the clipboard went to `insertPasted` outside it, so an allocation failure there went uncaught. Now it shows the out-of-memory box, and the early `return` in the catch is no longer needed because nothing follows it. The selection owner's callback now hands over an optional compact text. Its side of that needs checking to make sure it produces one.

In `cut` I switch from `sliced` to `mid` on the document text. That keeps the selection as a compact text and should mean ClipboardText is built from one. That constructor lives in another file and needs a look. The paste worker's `roomy` buffer and `TextDocument::withRoom` also take the compact type now.

The edge cases are mostly about mixing widths. A narrow document can receive a wide character from typing or a paste. A wide text can be sliced across a surrogate pair or a CR LF. Rows must still snap correctly and find the same ends, and announcements must cut at the same place. Those rules live in the document and the rows code, and I need to confirm that they index through the span and never assume one width.

The tests should run every model test twice. In one run each text is held at one byte where possible, and in the other every text is forced to two. Row starts, sliced wrapping, random edits with rewrapping, row ends and positions must all agree between the two runs. The tests should also cover ASCII-only texts, texts with characters beyond one byte, and CR LF pairs, so that a bug that only shows up at one width fails in that run.